The readings window runs its load, grid setup and timer-tick handlers outside the application's error handler. A fault in any of them is neither attributed to a procedure nor written to the execution trace. The other forms already report under their procedure names. The readings window should do the same. Each handler should run under its own name, so that a trace with execution tracing on shows form load, grid initialisation and every reading refresh. The call stack should be back to empty once each handler returns. No dialogs should appear during normal operation.

Right now frmReadings is built from only the sensor array. It fills the grid and refreshes it on each Timer1 timeout with no link to core::CErrHandler. Because of that, the handler's call stack never sees the form load, grid init or reading refresh, and with trace execution enabled nothing from this window reaches the trace file. The fix is to hand the window a pointer to the error handler and push a procedure name around each handler body. The names are frmReadings_Form_Load, frmReadings_InitGrid and frmReadings_MorvikReading. MorvikReading is the timer path.

I'm passing the handler as a constructor pointer rather than reaching for some global. Other forms probably take it the same way, and a pointer lets tests and callers that don't care pass nullptr. The existing display test then only needs to gain that argument. With nullptr every push has to be skipped cleanly, so the guard probably belongs in a small scoped helper that pops on exit, including early returns. The call that creates the readings window elsewhere in the application will need the handler threaded through; that still needs a look.

The new test builds the handler over a scratch folder with scripted dialogs and turns tracing on. It constructs the window and checks Depth() is 0 after construction and again after one invoked timeout. Then it reads the trace file. That file should list Form_Load, InitGrid and MorvikReading in that order, followed by one more MorvikReading. The first MorvikReading is probably the initial reading taken during load; the second is the timer tick. The window is scoped so it is destroyed before the trace is read. The test also checks that no dialog messages were raised.